The simulation screens' names no longer match what they are. The simulation grid, its setup dialog, the dynamic base-case dialog and the results screen are all called "windows", yet they are views hosted in the main frame. The core object behind the grid is named after one part of its job, shock-table editing, when it really carries the whole simulation workflow. The test suite that drives these screens end to end should use the new view and controller names and headers, so that it still builds and checks the same behaviour and nobody has to translate between two sets of names.

This test file drives the simulation workflow through the GUI. A `Frame` registers the simulation screen and the result screens on a `MainWindow`, opens the screen with `MenuCommand::Simulate` and finds it with `findChild`. `RaiseLaborTax` works through the screen's `Controller()`. `Solve` answers the modal setup dialog, `BaseCaseDialog` fills in the periods on the dynamic setup dialog, and `AbortWhen` clicks Abort once a condition holds. Every one of these refers by name to `SimulationWindow`, `SimulationSetupWindow`, `DynamicSetupWindow`, `ResultsWindow` and `ShockTableEditor`, and includes their headers.

Those types are being renamed across the project. The grid becomes `SimulationView` in `gui/simulation_view.h`, still a `WorkflowView`. The setup dialog becomes `SimulationSetupView`, the dynamic dialog becomes `DynamicSetupView`, and the results screen's header becomes `gui/simulation_results_view.h`. The core editor becomes `Simulation` in `simulation/simulation.h`, and `Controller()` now returns `Simulation&`. The old names stop existing, so this file no longer compiles until it follows. Its registration call changes too: `RegisterSimulationWindow` becomes `RegisterSimulationView`. `RegisterResultWindows` keeps its name, as far as I can tell, but I should confirm that in the registration header.

The results class is the one I'm least sure of. The name I have for it is `SimulationSimulationResults`, with the doubled word, and I'll use it in the `findChild` check and in the test method's name. It reads oddly, and I can't tell whether it is the name the class really ends up with, so the results header needs a look before this builds. If the name is different there, the check and the method name have to follow it.

I'm keeping this to a mechanical rename rather than also restructuring the tests, say by dropping `Controller()` access in favour of driving only the buttons. The point is that the same scenarios pass under the new names. Changing behaviour at the same time would blur whether the rename broke anything. The object names the tests look up stay as they are: "butOKSetup", "butSolve", "butEvaluate", the "Abort" text and the status-line prefixes. The tests lean on them, and the moved sources keep them, for example `setObjectName("Simulate")` and `"SimSetup"`.

Some details are easy to miss. The test class, which I'm renaming to `SimulationViewsTest`, must match the name in `QTEST_MAIN`, and every out-of-line slot definition must use it too. The moc include has to keep the file's own base name, `simulation_windows_test.moc`, because the file itself keeps its name. If I renamed that include, the build would break even though it looks consistent. The pointer connect and disconnect on `ShowResults` need the new class qualifier. Every `qobject_cast` and `OnModal<...>` template argument has to change as well, or the file would fail to build.

What the tests must still pin down is unchanged. A static solve matches the batch tool and writes its output. A solved case opens the results screen and closes the simulation screen. A dynamic base case and scenario match the batch tool. A static abort leaves nothing written, and aborts leave the screen usable. The screenshot run stays opt-in through `PARVANE_SCREENSHOTS`. I'm leaving every assertion alone, so a pass after the rename means the renamed views behave exactly as the old windows did.